The tree counts that pagetool prints undercount text. Text runs that sit inside text groups, which are the runs shown between BT and ET, do not add to textruns. So a page full of text can report few or no runs. Runs inside text groups should count, like the soft-mask groups of graphics-state nodes already do.

countTree walks the display tree with an explicit stack and switches on the node kind. For NodeTextGroup it only increments textGroups. The interpreter now keeps an owned Gf_TextGroupNode between BT and ET and hands each completed run into it, so the runs end up as that group's children. The walker probably does not reach them the way it reaches container children, which leaves them out of textRuns. The simplest fix is to cast the node to Gf_TextGroupNode and add its children.size() to textRuns. Walking each run would gain nothing, since only the number is wanted. This needs the text node header included here.

One thing I still need to check is whether isContainer() is true for a text group. If it is, and its runs also go through the stack and are counted as runs there, they would be counted twice. A test should take a page with a known number of Tj/TJ operators inside one or more BT/ET blocks and pin both textgroups and textruns. An empty BT/ET should count as a group with zero runs.